The picture-header reader only accepts a URL, so code that already holds an open reader, such as one over an archive entry, cannot check a picture without reopening it. The TIFF part also reads directories differently from the loader. When a width or height tag appears twice, the size reported can differ from the size the loader decodes. A huge offset taken from a file can overflow the buffer arithmetic. The header check should accept an already-open reader, report the size libtiff would decode, and refuse requests that run past the end of the number range.

Today `ReadPictureHeader` takes a URL, opens it with `OpenUrlReader`, and runs the PNG or TIFF path over a `Forward` wrapper. I want callers that already hold a reader to use the same logic, so I will split the function. The core takes a `TUrlReader&` that is open at its start, sets `opened` and `bytes` from it, and parses. The URL version keeps its contract: it returns an empty `PictureHeader` when the URL cannot be opened, and otherwise delegates. The header needs a forward declaration of `TUrlReader` and a declaration of the new overload.

`Forward::At` first returns nullptr when `offset < start_`. After that it compares `offset + n` against the buffered end. In BigTIFF the IFD offset is a 64-bit value read from the file, and an archive entry may claim any size. If the offset is near the top of `uint64_t`, `offset + n` wraps, and the comparison against `end` can pass wrongly, handing back a pointer far outside `buf_`. I will reject any request where `n` exceeds the room left above `offset` before the sum is formed. Checking there covers every caller at once, so I don't need a separate guard at each call site.

In `Tiff`, any tag 256/257 entry whose count is not 1 is skipped. A later entry with the same tag is then taken, and probably overwrites an earlier value. libtiff keeps the first occurrence of a tag in a directory and ignores repeats, so a file could report one size to us and decode at another. I will take only the first entry of each tag, skipping an entry once `w` or `ht` is set. If that first entry's count is not 1, I will return without a size rather than look further. One edge case remains: the skip keys on the value being nonzero, so a first entry whose value comes out as 0 leaves the slot open. I still need to look at how a zero value is treated after the loop.

Tests should cover several cases. A BigTIFF whose IFD offset is close to the 64-bit maximum should give no size and read nothing out of range. A directory with two width tags of different values should report the first. A width tag with count 2 followed by a valid one should give no size. The reader overload should be exercised over an in-memory reader, and an unopenable URL should still give kind None with `opened` false.